The renewal prompt, for example "Renews every Monday — this week 3:10 of 5:00 spent", is built as a plain English std::string, so it never gets translated. It reaches users in two places. One is the idle status text. The other is the "nearly spent" warning, which fires once 80% of a period's allowance is used. In a translated build these messages still come out in English, and so do the weekday names inside them. The prompt and its day names should go through the application's translation like the rest of the interface, and the English output should not change.

Right now RenewalKeeper::Prompt returns std::string. It puts the sentence together by concatenation: the spent time from FormatShort, the literal " of ", the allowance, " spent", and a weekday taken from a plain kDays array indexed by m_firstWeekday % 7. Callers wrap the result with QString::fromStdString. Warn does this before emitting nearlySpent, CMainFrame::IdleText does it, and so do the tests. With string concatenation a translator gets no complete sentence to work on and cannot reorder its parts, and the day names are not marked for translation at all.

I'll make Prompt return QString and build each case with tr() and %1/%2/%3 placeholders. That way each period (daily, weekly, monthly) is a single translatable sentence whose argument order a translator can change. The weekday array stays a static const char* table, but each name is marked with QT_TR_NOOP and translated with tr() when it is used. The weekly string gets a comment explaining that %1 is a day of the week. The time figures stay untranslated because they are just numbers from FormatShort. I use the multi-argument arg() so that a value containing "%" can't be substituted a second time. A goal with no plan still gets an empty result; it is now an empty QString, and IdleText checks isEmpty() before falling back to "Think ahead!".

The header declaration changes to match. IdleText and Warn drop their fromStdString wrapping, and the tests compare QStrings directly. The tests should confirm that the English output is still exactly the same as before: the weekly Monday prompts, the "1:00 of 2:00" case, and the joined "Renews every Monday — this week 0:00 of 14:57 spent | Renews on the 1st — this month 0:02 of 1:00 spent" string. The em dash now sits in the source literals as a UTF-8 character rather than an escape, so the encoding needs to come through unchanged.